Recognising a line allocates a fresh heap object for every sign or integer replacement it matches, even though matching runs often and backtracks. I want a line to be able to reuse its piece storage, so matching gets cheaper with unchanged results.

Today `matchAlternatives` gets a `MachineCodeSignRepl` built with `make_unique` in two places. In the prepared-constant path it builds the piece itself. In the nested path, `MachineCodeBuilder::signReplacementPiece` builds it, and that function needs `callName` only to construct the piece. `recogniseInteger` does the same for `MachineCodeIntegerRepl`. Because the piece is created outside `ProgramLine`, the line can only take ownership of a new allocation; it cannot hand back an existing piece. So I will have the line make the piece, probably reusing an earlier one through a `remake` that mirrors the constructor. The builder then only returns the shared `SignTranslations`, which includes the cached constant case.

A reused object must not carry stale state. For integers, `remake` has to clear `m_valueKnown`, `m_isNumber` and `m_isLabel` the way the constructor does. The caller then sets those flags on the returned reference. The call to `constantTranslationsOf` still comes after the translations are built, so the order does not change. A test should match lines repeatedly, with backtracking, and check that pieces, names, flags and translations equal those of freshly built ones.